When the queue program exits without reading the whole message and envelope, the filter's outcome is not fully defined. If the queue program still exits 0, the message was never really delivered, yet the filter may pass that success on. The behaviour also needs to match whether SIGPIPE is ignored, as under qmail-smtpd, or left at its default. In every case the filter should finish normally: never killed by a signal, spool directory removed, reason logged. It should pass on the queue program's failure code, or report 54 when the queue program claims success anyway, matching qmail's own hand-off.

The existing test only covers one situation. SIGPIPE is at its default, and the fake queue program, run with FAKEQ_NOREAD, exits 31. It runs that for a small message and one of more than 300000 bytes, then checks three things: no signal, code 31, and the workdir is gone. It does not cover SIGPIPE ignored, which is how qmail-smtpd starts us. It does not cover a queue program that exits 0 without reading. It does not cover the write failing on the envelope rather than the message. It also never checks what the filter logs.

The real gap is a zero exit after a short read. If the write to the queue program fails and we then just pass its status along, a 0 means we tell the caller the mail is queued when it is not. A successful exit cannot be trusted when our own write failed. So the filter has to remember that the message or envelope was not fully taken. In that case it reports 54 with a reason saying the queue program "did not take the whole message and envelope". A non-zero exit is still passed on as is, with the reason "exited N". That keeps the queue program's own failure code, which is more specific, and turns only the false success into an error. The filter-side handling lives in other code, which I still need to check. That includes the write path and how EPIPE and SIGPIPE are treated there.

The write has to fail for sure, so each payload must be larger than a pipe can buffer. For the message, the existing 300000-byte body does this. For the envelope, I build one with 10000 recipients, which makes it large too, and pair it with the small message. This proves a failure while writing the envelope is caught just like one in the body. A small message with a small envelope and exit 31 stays in as a case. There a short write may or may not happen, and only the passed-on code matters.

The test becomes a table of message, envelope, fake exit code, expected code and expected reason. Each row runs with sigpipe_default both false and true, under a SCOPED_TRACE that names the sizes and the mode. For every run it checks four things: no signal, the expected code, a logged reason line matching the code, and no workdir left behind. To see the log it switches to run_caught. I need to confirm that logged and reason_line exist or add them.